When Google answers "later" (rate limits, 5xx) or a transport error happens, the sync engine gives up on the request. It should pace its requests to Google and repeat failing ones for a while. Operators need to tune the attempts, delays, wait budget, request interval and write time-out in OVAgGoogle.ini, and tests need to keep the waits short.

GoogleConfig today carries only the API and OAuth base URLs, the client id suffix and the scope, all read from the [Google] section of OVAgGoogle.ini. It says nothing about how requests are paced or repeated. GoogleRequest is changing to take the environment and to repeat requests according to a policy, so that policy needs a home. GoogleConfig already travels with every request and is already loaded from the ini, so I give it a RequestPolicy member, defined in RequestPace.h, instead of hard-coding the values inside GoogleRequest. The header has to include RequestPace.h, and the top comment should mention pacing.

GoogleConfig::load reads RetryAttempts, RetryFirstDelayMs, RetryWaitSeconds, RequestIntervalMs and WriteTimeoutSeconds. Each must be a whole number within its own bound; if it is absent the default stays, and anything else throws GoogleConfigError. maxDelay must never fall below firstDelay. Tests should check the bounds and rejection of bad values, and the engine fixture sets RetryFirstDelayMs to 5 so repeats stay quick. The usage text needs the new keys.